Input methods sometimes receive broken text from the editor. When a paragraph is longer than the amount of surrounding text we report, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The surrounding text and the current selection then begin or end with a lone surrogate, and input methods can misbehave on that. Cuts should always fall on whole characters.

Separately, committing text over several selections should form a single undo step, as replacing rich text at several selections should. Today neither does.

In `inputMethodQuery`, the surrounding text is a window around the caret. Its ends are `caretInText` minus and plus `surroundingTextReach`, clamped to the paragraph's content range. `ImCurrentSelection` likewise stops at `selection.location` plus at most that reach. The offsets are UTF-16 positions, so nothing keeps them off the middle of a surrogate pair. A long run of emoji makes that a matter of parity, and the input method ends up with a leading low surrogate or a trailing high surrogate.

My fix is to adjust the computed cut point rather than the reach. Inside the query I add two small helpers. Each reads the two code units on either side of a cut at `at`. If those units are a high surrogate followed by a low one, the cut is inside a character. For a start, I move it forward past the low half to `at + 1`. For an end, I move it back to `at - 1`, so the window only ever shrinks and never grows past the reach or outside the paragraph. Cuts at the content bounds are already character edges, so they stay put. At position 0 the substring has one unit, and past the text end it is probably shorter, so the size check leaves both cases unchanged. I only adjust cuts the reach makes, and the caret and selection ends stay as they are. The `ImCurrentSelection` end gets the same end-side treatment. `from`/`to` feed the cursor and anchor offsets, so shifting `from` keeps them consistent automatically.

In `insertText`, the loop that replaces merged ranges from last to first, each as a separate typing edit, becomes a call to a new `replaceCharacters` overload. That overload takes the ranges and an `AttributedString` and records one undo step. `replaceSelectionWithRichText` has the same loop and should use the overload too. The overload still needs to be declared and implemented.

A test should build a paragraph of "ab", many emoji, then "cd", followed by a second paragraph. Place the caret near the start, then select the whole paragraph so the caret sits near the end. Both cut sides get exercised that way. Check that the surrounding text neither starts with a low surrogate nor ends with a high one, that it is shorter than the paragraph, and that text after the cursor matches it from the cursor position. Its content should equal the corresponding slice of the source text, and the current selection should also be whole.